The main window's left column loads its link bullet from a picture file in the resources. Reading that file starts Qt's image plugins before the main window is on screen, which delays start-up. The bullet should look as it does now, a small blue ball lit from the top left beside each link. Getting it must no longer hold up the first appearance of the window.

Right now createLeftColumn builds the bullet with a QPixmap constructed from ":/pictures/bullet.png". It then hands that same pixmap to each link row built by the local link lambda. Decoding a PNG means Qt loads its image format plugins, and here that happens while the main window is still being built. Only one small picture needs it, so the start-up cost buys almost nothing. I could defer the rows or load the bullet lazily after show, but the column is laid out once and the picture is tiny. Painting it in code avoids the plugin path entirely and needs no layout changes.

I'll add a free function, bulletPicture, that paints a 10 by 10 premultiplied ARGB image cleared to transparent. It draws an antialiased ellipse filled with a radial gradient centred near the top left, going from a light blue through a middle blue to a dark navy at the rim, with no pen. It returns the result via QPixmap::fromImage, and the file needs QPainter included. Calling the painter must end before the conversion. The PNG resource probably becomes unused and still needs a look before it is dropped from the resource file. A test should check that the returned pixmap is 10 by 10 with transparent corners and an opaque, bluish centre. Ideally it should also check that no image plugin is loaded by the time the window is shown.